The scan-context layer uses cryptic abbreviations: the header "scan/scx.h", the types ScxWorkspace and ScxContext, functions with the scx_ prefix, constants such as kScxDeletedFilesScan, and the medium type md. Newcomers cannot tell what these names mean without reading the implementation. The layer is being renamed project-wide to readable names. The seed-generating test tool that writes the archived-medium and saved-scan fixtures still uses the old names, so it will stop building. It needs to follow the new names and keep producing the same fixtures.

This tool has two relevant routines. archive creates a temporary medium from a 64 KiB image and archives it to media.arch. saved creates a scan workspace, adds a medium, starts a deleted-files scan and finishes it. It then saves the scan as scan.vkscans, writes an uncompressed plain.vkscans next to it, and frees every context and the workspace. The file includes "scan/scx.h", and its routines use md, ScxWorkspace, ScxContext, scx_workspace_create, scx_new_scanning, kScxDeletedFilesScan, scx_finish, scx_free_all and scx_workspace_free.

The header is becoming "scan/scan_ctx.h", and its names change to match. md becomes Medium. ScxWorkspace and ScxContext become ScanWorkspace and ScanContext. The scx_ functions take the scan_ctx_ prefix, and kScxDeletedFilesScan becomes kScanDeletedFilesScan. The saved-scans tests and the scan driver already move to these names, so once the old header is gone this file will not compile. A compatibility header with aliases would avoid touching this file. I would rather not keep two vocabularies alive, though, because that works against the goal of readable names. The other call sites switch outright, so this one should too.

Only names change here, so the tool's behaviour should stay as it is. The media_ functions keep their names and arguments, and only the pointer type they return changes. saved_scans_save still takes the context and the output path. The order of calls stays the same, and so do the early return 1 on any failure and the cleanup order: contexts are freed before their workspace. I am keeping the local variable name scx. It is only a local name, and the updated tests keep the same name too. I still need to search the rest of the tree for leftover md and scx_ uses, such as build lists that name scx.h.

For verification, the tool should build against the new header and still print both seed paths. The seeds it writes, the gzip and plain saved scans and the media archive, should load through the existing saved-scans round-trip tests as before.